Calls into the settings I/O layer pass bare true/false flags, such as ReadStringSetting(..., 24, true, true, true), and a reader cannot tell which flag means scrambling, trimming or allowing empty text. Callers should state each option by name, so that a slipped position cannot silently change how high scores are stored.

Today WriteSetting, ReadLongSetting and ReadBooleanSetting each take a trailing bool for scrambling. ReadStringSetting takes three positional bools after maxLength: tidy, allowEmpty and scrambled. The call sites show the problem. A caller that only wants to allow empty text still has to spell out tidy as true, and a swapped pair compiles without complaint. I'm replacing the scramble bool with a scoped enum backed by bool, so Scramble::Yes reads clearly and a plain bool no longer converts into it. For ReadStringSetting I'm grouping the options into a small struct with defaults: tidy true, allowEmpty false, scrambled No. Callers can then use designated initializers such as {.allowEmpty = true, .scrambled = Scramble::Yes}. I considered more overloads or extra enums for tidy and allowEmpty, but that would multiply signatures without helping the common call.

Behaviour has to stay exactly the same. ReadStringSetting only unscrambles a stored value, not the fallback default. Trimming still runs before the empty check. An overlong text still falls back to the default when not tidying and is cut to length when tidying. Every caller needs updating, including SaveHighScores, probably the high-score loader, and the tests that write through a local lambda. The existing round-trip tests should still pass: scrambled names and quotes, a score of 1234, and the trim-and-fallback cases.